When sounds that a few spectra explain (a kit, held notes, a bass line) are split into exactly one component per source, the plain ratio masks leave audible bleed between parts. Sharper masks are wanted in that case. A remix made later from a saved record must cut its masks the same way the original run did, while older records keep working as before.

Today the factors record holds only the window, rows, W, H and, for grouped pools, the inner count and members. Every resynthesis from a record therefore shares each cell by w_k h_k itself. If the engine starts sharing by (w_k h_k)^p for some runs, a remix from components.json cannot know which power the run used, and its output would differ from the run's. So the power has to live in the record next to W and H. Recomputing it from the model at remix time could also work, but the record would not be self-describing, and a later change to the default would quietly alter old results.

In this header, factorsJson gets a maskPower argument defaulting to 1, and Factors gets a maskPower member that is 1 for older records. The writer needs to pass run.maskPower through. The remix path needs to carry f.maskPower into its PassSource. Reading has to treat a missing "mask_power" as 1. It has to refuse a value that is not a number or lies outside 1 to 4 as a damaged record. A test should pin down that a record written with power 1.5 reads back as 1.5, that an older record without the field reads back as 1, and that an out-of-range value is refused.